When a second process opens a database while another process is its writer, the system structures are loaded page by page with no guard against that writer committing midway. The opener can then see a mix of old and new pages. Opening should read all of these structures from one consistent state of the file.

Right now TMRVDiskDatabase::Open calls OpenDatabase on the page manager and then LoadSystemStructures. If loading throws, it closes and rethrows. Nothing keeps another process's commit from starting between two of those page reads, so a reader can assemble structures from two commit states. The page manager is getting reader views through BeginRead and EndRead. A view holds the header lock so no commit begins, and it drops cached pages when the commit counter has moved. Wrapping LoadSystemStructures in one view fixes this open path. Both calls are noexcept, a writer's views do nothing, and nested views share the outermost one, so it costs nothing when this process is the writer. I ignore BeginRead's result because nothing is cached yet.

The view has to end on both paths. On failure I end it before Close, so the lock is released in order, although CloseAfterFailure also clears a held view lock. If the view cannot begin, the error surfaces at the first page read and goes through the same catch. A test should have one process open the file while another commits repeatedly, and check that the structures loaded are consistent. It should also check that after a failed load a writer can still commit, meaning no header lock is left held.